When the canvas is zoomed out toward the limits of double range, the mouse read-out shows "inf" for a coordinate. Beyond the single-precision range, it should show the actual number in the double number text instead. The read-out should never say "inf" for a real point on the canvas.

Coordinate truncates to four decimals by computing floor(v * 10000) / 10000, casts the result to float and formats it with SingleNumberText. That fails in two ways. For large v the product v * 10000 can overflow to infinity before any truncation happens. Even when it doesn't, a value above float's maximum becomes infinity in the cast, so both 1e307 and -3.5e38 come out as "inf". I could widen everything to NumberText. I don't want to, because ordinary coordinates are expected in the short single-precision form, as the existing four-decimal tests show.

So I keep the float path and add two guards. If the truncated value is not finite, I fall back to v, since at that magnitude four decimals mean nothing. If its absolute value exceeds std::numeric_limits<float>::max(), I format it with NumberText instead. That needs <limits>. I'll document this on PlotReadout and pin it with tests at -1e305/1e307 and 1e30/-3.5e38, where 1e30 still fits in float and stays on the single-precision path.